When a metadata write is refused, the reason users see is written for developers. Messages like "would lose Exif.Nikon3.Preview" or "Exiv2 cannot write this format" do not say what would be lost or why. Every reason should be a plain sentence that names the thing at risk, with the technical key or media type in parentheses. Two refusals are also broader than they need to be. A TIFF whose second IPTC block differs is refused even when IPTC is not edited. An edited IPTC block that holds repeated datasets is refused outright. Both writes should succeed whenever nothing would be lost.

Today the image-write tests pin the refusal texts exactly, and the texts read like log lines. Some name an Exiv2 key with "would lose". Some say "Exiv2 cannot write this format". Some use terse forms such as "cannot store a second Iptc.Application2.ObjectName: the dataset does not repeat; 2 edits cannot be stored". A user in the progress log or a dialog cannot tell what a maker-note preview behind Exif.Pentax.PreviewOffset is. I want each reason to describe the loss in words and to keep the precise identifier in parentheses at the end. The identifier stays useful for bug reports, and the sentence serves the user. Examples: "the camera's preview image in the Pentax maker note would not fit in the file's EXIF segment (Exif.Pentax.PreviewOffset)" and "metadata cannot be written into this kind of file (image/x-fuji-raf)".

The reasons can be precise only if they are built in one place. The old Describe helper in the Exiv2 write path picks between four stock phrases by group and tag. That is too coarse to say whether a note moves away from its preview or the preview no longer fits, so it goes. The wording lives with the other write-reason code. When several edits fail, the first one is spelled out and the rest are counted, as in "…, and 1 more change cannot be stored either". The IPTC name fallback becomes "Iptc.<record>.<tag>", so an unknown dataset still carries a key-like identifier in parentheses.

Two refusals were cautious rather than necessary. Take a TIFF whose two IPTC blocks differ. If the user edits only Artist, the IPTC blocks can go out untouched and the second caption survives. Only an IPTC edit would drop it, so only that edit should be refused, with the reason "the IPTC data in Photoshop's resources would be lost (Exif.Image.ImageResources)". The same holds for an edited IPTC block with repeated datasets. Exiv2 0.27 drops the repeats when it re-encodes the block. Refusing loses the user's edit, so the right result is a block that keeps them.

The test file now carries a lot of machinery: the rewrite-difference filter with its position-tag, digest and expected-addition rules, plus the hand-built TIFF, JPEG segment, IPTC dataset and Photoshop resource builders. The corpus edit-flow test needs the same difference logic, so I move both groups into shared test utilities and pull them in with using-declarations. Copying them would let the two suites drift apart on what counts as "unchanged". A few writes that asserted S_OK now assert Succeeded(…), because a write may probably return a success code other than S_OK and those tests only care that it worked.

The edge cases to watch are these. The differing-IPTC TIFF has to write successfully first and then be refused once a keyword is added, all on the same image object. The edited block with repeats has to be checked by counting occurrences with exiftool -a. CodedCharacterSet and ObjectName should each appear twice, and the newly set Headline once. The corpus file named like a JPEG is really PostScript, and its reason now reports application/postscript, which a comment should say. The PNG warning allowance comment also needs rewording: a file keeps its EXIF in the raw-profile chunk where it already was.

The tests should pin every new reason string exactly, because the wording is now the product. They should check that the second block's caption survives a non-IPTC write and that the repeated datasets survive an IPTC edit. The corpus-wide test's refusal table is updated in the same way, so every refused corpus file still states its reason.